Several view tests compute their expected positions by calling `EndAllowanceFor`, the same helper the drawing code uses. If that end-allowance formula drifts or is wrong, the expectation drifts with it and the tests still pass. I want these checks pinned to figures worked out independently for the example spring: t = 6, d = 2, D0 = 20, all four end types. A regression in the end allowance should then fail loudly. A failing case should also say which view and end type it was.

Right now `FullSectionAndCutShareTheirTurnCentre` builds its expectation as 10 + a + (9 − 0.5)·t/2, with `a` taken from `EndAllowanceFor(p)`. `FullViewOfOneCoilHasNoBackBand` likewise places the coil's top at x = `EndAllowanceFor(p)`. Both compare production code against itself for the allowance term. Only the layout around it is really checked. Changing the allowance constant for end type 2 would go unnoticed. The same circularity shows up in the driver tests for inscribed pitch and diagram rescaling, which re-derive their expectations from the same formulas. Those want the same treatment.

I'll replace the helper call with literal values and put the derivation in a comment so a reader can recheck it by hand. The allowance by end type is:
- end type 1: 0.75t + d/(2·cos(atan(t/2D0))) = 4.5 + √1.0225 = 5.5111874208
- end type 2: 1.5d = 3
- end type 3: 0.75d = 1.5
- end type 4: 0.5d = 1

Picked at X = 10 with n = 9, the centre sits at 35.5 + a. That gives 41.0111874208, 38.5, 37 and 36.5.

I considered re-coding the formula inline in the test instead. It is still independent of the helper, but literal numbers are plainer and harder to get wrong the same way twice.

The expected centre does not depend on the view, so one array indexed by end type serves views 2 to 4. The type-1 literal is rounded to ten decimals, so the tolerance has to relax from 1e-12 to 1e-9 wherever it was still 1e-12. That still catches any meaningful drift. I'll stream view and end type into the failure message so a loop failure names its case. The test should pin the exact x of the turn centre per end type, and that the turned top lands on the bottom bend centre.